Uploading a recording to create a voiceprint or to identify speakers copies the whole audio several times on its way from the incoming form to the pyannote service. Large recordings should reach the service without these extra copies, so memory use and time stay proportional to one copy.

Today formPart takes each part with get_file_value, which copies the content into a new std::optional<std::string>. VoiceprintProxy's createVoiceprint and identify take that by const reference and pass it to uploadMedia. uploadMedia likewise takes a const string reference. The request then copies it again, because UpstreamRequest holds the body as an owned std::string. The recording is duplicated at the form step and at the request step. I want non-owning views all the way down. formPart can look the name up in request.files and return a std::string_view into the request's own storage. The proxy methods, uploadMedia and readReferences then take string_views, and UpstreamRequest::body becomes a view too.

The main risk is lifetime. Each view has to outlive sendUpstream. The form lives for the whole handler, so that is fine. But PyannoteClient::call currently builds the body from a temporary dump(), so I have to hold the dumped text in a local first. sendUpstream also needs the Post/Put overloads that take data and size. Json::parse gets the view's iterator range. The empty-audio checks still work on a view. A test should show that both endpoints still reject a missing or empty audio part and still forward the same bytes and JSON bodies.